The server lock store plans its statements only when a statement first runs. In a round trip, that planning happens after the trip's earlier statements have already taken the lock tables, so every other session waits while the plan is built. A planning error also surfaces only after those earlier statements have done their work. The store should plan each new statement when it is prepared, before the trip takes anything. The connection must stay usable after such a failure, and other connections should behave as they do today.

The lock store sets plan_cache_mode to force_generic_plan, and its comment says the plan is made once, at a statement's first run. A trip already prepares every statement new to it before running the first one, so a preparation error such as a missing table stops the trip before anything runs. Planning is different: it waits for execution. A statement like SELECT 1 / 0 prepares cleanly, and its division only fails in the plan, after the earlier statements in the same trip have run. For the lock store, this means the plan is built while the trip holds the lock tables.

I want planning moved to preparation as a per-connection choice, through SetPlanAtPreparation on the connection, which the lock store turns on right after setting the plan cache mode. The generic-plan setting alone is not enough, because it decides which plan is used, not when it is made. I keep the choice per connection rather than always on, so other connections keep their current behaviour; that is probably the cautious default. The constructor comment needs rewording to say the plan is made with the preparation, and why.

The test should pipeline a statement that draws from a temporary sequence, followed by a failing one, in both modes. A missing table should leave the sequence untouched either way. SELECT 1 / 0 should leave it drawn once without planning at preparation and untouched with it. After each failure, a fresh parameterised query should still return its result, showing the connection is left usable.